The render-state tests lean on process-wide globals: a published script device, a global camera, and free functions for state logs and stacks. Each fixture has to set these up and tear them down by hand. Fixtures should instead own their own device services and render states, so that tests no longer share hidden state.

Today this sprite test fixture keeps its own RunServices, plugs device_ into it in SetUp, and writes the global cameraState() to place the camera at (0, 0, -10) looking at the origin. SpriteSystem is built from the services alone and probably reads that global camera. RecordingFixture is turning into the owner of the state instead: it will hold services_ and a RenderStates states_, put the device into the services itself, and create the logs and stacks through states_. That makes this fixture's own services_ member and its device assignment redundant. Keeping them would also shadow the base fixture's services_.

So I drop both. I set the camera fields on states_.camera() rather than on the global, and I pass that camera reference into SpriteSystem's constructor next to the services. The font fixture needs the same edit. Its FontSystem also now takes a TextureSystem. Member order matters here: services_ and states_ live in the base class, so they are built before sprites_ binds to them. A test should show that sprites drawn through the script still project with the fixture's camera.